In the oracle test, the seed-parsing helper and the random-jobs test both use the name "spec", once for any seed list and once for the environment override. This reads ambiguously. Please rename them so each name says what it holds. Behaviour must stay identical.

Seeds takes a string like "1-300" or "7,9,12-20" and expands it into seed numbers, and its parameter is called spec. RandomJobsKeepEveryInvariant also calls its local spec. That local holds whatever QS_ORACLE_SEEDS is set to. It decides two things: whether the kPending seeds get skipped, and which list is run. The shared word hides that these are different roles. One is any comma-and-range list. The other is the list the user picked through the environment, or null. "spec" probably also clashes with other uses of the word in the project.

I'll call the helper's parameter list and the test's local chosen. This is a rename only. The null check, the "1-300" fallback and skipping kPending only when the variable is unset all stay the same. No new test is needed. Running the existing oracle test with and without QS_ORACLE_SEEDS set should give the same seeds as before.